Building the table of answers between every pair of codes costs more than it needs to. Every pair gets scored twice, although the answer does not depend on which code is the guess. It should score each pair once and stay correct on any number of threads. A test should check every entry against the scoring rule and confirm the count of distinct answers.

Right now the AnswerGrid constructor hands out blocks of 64 rows through an atomic counter. Each thread scores whole rows front to back, and every thread keeps a local seen-array that it merges into a shared array of atomic bools. The comment gives the reason rows are not mirrored: writing the other half by columns would touch a new cache line for every pair, and on the largest boards a row is 64 KiB. That reason goes away if a block walks its own rows from the diagonal on, column by column. Each column's pair then writes 64 bytes into its own block's rows and 64 contiguous bytes into one lower row, and no two blocks share a byte. I'll use the shared forEachBlock and workerCount helpers with one seen-array per worker. That removes the atomics and the hand-made jthread pool.

The mirroring is only right if the answer is truly symmetric. So the test should compare grid.at(g, c) with slotOf(codes.answer(g, c)) for every pair. It should also check answerKinds against the distinct slots. I'd run it on 1 and 3 threads, on boards smaller than one block, spanning several blocks, and with a short last block. A benchmark on 4x10 and 5x8 would show whether the new scheme is actually faster.